The per-node move-stage record stores where the first killer goes, but that choice is fully fixed by the list itself: it is 1 when the best capture, already at the front, has a non-negative key, and 0 otherwise. Keeping a copy means one more field to fill in and keep correct in every start path, and one more way for the early first move and the final order to disagree. I want the record to drop that copy, with the killer's place read from the list whenever it is needed. Move ordering and search results must not change. The hand-written membership loops should also read more plainly.

Right now StartMoves sorts the best capture to index 0 with the first SortPass, then stores stages.killer_slot: 1 if there is a capture and keys[0] is at least 0, else 0. EarlyFirstMove reads that field to decide whether the best capture comes before the first killer, and CompleteMoves passes it to KillersToFront after GenerateQuiet. The field holds no information the list lacks. It is only a cache of a test on list.keys[0] and list.capture_count. It also adds state to MoveStages, a struct that already has to be kept in step with the list through the quiet_pending and displaced_move handling.

My plan is a small helper in the anonymous namespace that does the same test on the list, and to call it at both places that read the field. Then I drop the field from MoveStages and its write in StartMoves. I am not moving the cached value somewhere else, because recomputing it costs two comparisons, and the result then comes straight from the list, so it cannot go stale. This only holds if the key at index 0 is the same at CompleteMoves time as it was after the first SortPass. The MoveStages comment says the displaced capture's key stays when the early first move takes its place, and GenerateQuiet probably appends after the captures. I still need to check that nothing between the two stages, such as a later sort pass or the early-move swap, writes keys[0] or changes capture_count. I will note that requirement next to the helper.

Edge cases are no captures, where the slot is 0 whatever the keys hold, and a best capture whose key is exactly 0, which still counts as winning because the test is >= 0. While I am in here, AmongCaptures and the membership loop in GeneratesQuiet become std::find calls, which needs <algorithm> in both files. The EarlyFirstMove comment gets reflowed.

Tests should pin down that the full order puts the first killer behind a best capture with a non-negative key, in front of one with a negative key, and at the front when there are no captures. They should also check that EarlyFirstMove gives the same move as index 0 of the completed list across a spread of positions, with and without a table move.